Search hit highlights in the journal text disappear whenever the keyword/meaning results are cleared, even though the text they mark has not changed. The highlights should stay until the text itself is replaced, when another entry is shown or the editor is cleared.

Right now clearResults() empties lvKeywords and lblMeaning and also calls setExtraSelections({}) on rtbJournalText. That ties the hit marks to the result list, not to the text they sit on. So any path that only needs to reset the list also throws away highlights that are still valid. I still need to check every caller of clearResults() to confirm which ones should keep the marks. The marks are only stale when the text underneath changes, so I want clearResults() to touch only the list and the label.

Two places replace the text. ShowJournalEntry loads a different entry, and ClearJournalEditor empties the editor. I'll clear the extra selections explicitly in each, in ShowJournalEntry right after clearResults() and before the new name and text go in, and in ClearJournalEditor right after rtbJournalText->clear(). I prefer this over adding a flag to clearResults(), because the selections belong with the text. Any other spot that rewrites rtbJournalText probably needs the same treatment, and that still needs a look.

A test should cover three things. After a search marks hits, calling clearResults() leaves the extra selections in place. Showing another entry leaves none. Clearing the editor leaves none.